The alarm red is spelled out by hand wherever it is used: in the biometry window (date of start of pregnancy, median fields, the emphasised band labels), in risk labels, in the scan table error text and in the preterm labour result. Each site pairs white with kReadableRed, or tints text red, on its own. The alarm look should be defined once so that every window shows it the same way and a later change to it happens in a single place.

Today this file marks alarm fields with colour(widget, Qt::white, kReadableRed), which is white text on a red background. It marks band labels with tintText and a ternary that picks kReadableRed when the label is emphasised and plain blue (0, 0, 0xFF) when it is not. The same pairs appear in other windows: paintRisk, the centile label, LblSerieErreurs and LblResultat. So "what alarm looks like" is scattered literal knowledge. I plan to put it behind a small ui/alarm_style.h helper. showAlarm covers the filled white-on-red case, tintAlarm covers red text and tintNotice covers the blue notice text. Each caller then says what it means rather than which colours to use. I considered only adding a named colour constant, but that would still leave every caller pairing foreground with background by hand. That pairing is the part that has to stay readable, as the preterm comment about WCAG AA says.

In styleBand I turn the ternary into an if/else, because the two branches now call different functions. The font sizes (10 or 8) stay as they are. Non-alarm cases that have their own colours, such as the grey or orange ones in other files, are left with colour() as before. I need to include the new header in each touched file. The helpers must give exactly the current colours, so a test should check that showAlarm sets a white foreground on a kReadableRed background, that tintAlarm gives kReadableRed text, and that tintNotice gives the same blue as before.